The tests reach directly into the global game object for the player pool, the vehicle pool and the game peer. They also pass that object into the packet loop. Every test is therefore coupled to the layout of that global's fields. Production code is being moved off that pattern, and the tests should follow. Tests should get the pools and the peer through the project's sanctioned accessors and run the packet loop without handing it the game object. The assertions and behaviour being checked must stay exactly as they are.

Today this test file, covering console kick/ban and restart, reads `gNetGame->playerPool` and `gNetGame->vehiclePool` directly. It uses them to check `IsInUse`, to add a vehicle with `Add(150, 1, 2, 3, 0, 1, 1)` and to confirm `Exists(1)` is false after a restart. The same pattern runs through the join, packet, hostile and admin-native tests. The hostile test also calls `ProcessPackets(gNetGame)`. The need is that the pools, and probably the peer, are being put behind free accessors, so member access on the global is no longer the intended way in.

I'll replace each pool dereference with `GetPlayerPool()` and `GetVehiclePool()`. This stays a purely mechanical edit: same calls, same arguments, same expectations. I'm leaving `gNetGame->restartPending` and `gNetGame->restartStartMs` alone. They are restart state rather than pools, and the other files still write `gNetGame->restartPending = 0` directly. Wrapping everything is out of scope. Keeping a local `VehiclePool*` set once from the accessor, as some sibling tests do, is fine where a test uses the pool repeatedly. Here each use is a single call, so inline calls read better.

Across the other test files the same swap applies, with `GetGamePeer()` taking the place of `gNetGame->gamePeer`-style access, and `ProcessPackets()` losing its argument. I still need to check that the accessor declarations are visible through whatever header these tests include. I also need to check that they return the same pool objects the server uses, not copies. Otherwise assertions like `IsInUse(fiveId)` being false after a ban would silently test something else. No new test is needed. The existing tests passing unchanged in meaning is the check, particularly the restart test's emptied player and vehicle pools.